The paragraph count in `derive_section_scope` is buried in one long nested expression that is hard to read and review. It should be easier to follow, in line with the formatting tidy-ups elsewhere in the proposals code, without changing behaviour.

Right now `derive_section_scope` computes `n` in a single line. It takes `compare_draft.value_or(std::string(suggested_text))`, passes the resulting temporary straight into `split_proposal_paragraphs`, takes `.size()`, and casts to `std::int64_t`. The code is correct, but the line is long, and a reader has to untangle which text is being counted. I want to bind the chosen text to a named `const std::string` first and then count its paragraphs on a separate line. That makes the fallback from the draft to the suggested text explicit, and it keeps the string alive past the split call, which probably matters little now but is sturdier if the splitter ever hands back views.

I could restructure further, for example with an if/else on `compare_draft`. But the `value_or` form already states the intent, so a named local is the smallest change. Semantics must stay identical. The count uses the draft when it is present and otherwise `suggested_text`, and the empty `indexes` early return, the min/max of `indexes` and the rest are untouched. Existing tests covering both the draft-present and draft-absent paths should pass without edits. The include reorder and the lambda reformatting elsewhere are the same kind of cleanup.